The payment dialogs can give a sale back on the configured bank terminal, but they cannot take a sale on it. They also always show "退款处理中……" while a wallet refund waits. Callers need a terminal sale that returns the terminal's trace number. They also need to choose the waiting text for a wallet call, so that flows other than a plain refund show the right message.

Today refundOnTerminal builds POS_Dlg_Bank_Universal, runs its refund and returns the trace number and bank pay type. There is no counterpart that takes money on the terminal. I'll add one that mirrors it: the same dialog with the configured type and no automatic close, then pay(orderId, amount.text()). It returns std::nullopt unless exec() gives 1, and otherwise getPosTraceNumber(). The bank pay type is probably not needed for a sale, so a plain optional QString is enough. It should be virtual like its siblings so the scripted test double can override it and log "terminal <order> <amount>".

refundWallet hardcodes the waiting text in its POS_Dlg_Http. I'll pass the text in as a parameter that defaults to the current string, so existing callers keep their behaviour. The default sits on a virtual function, and the override in the test double repeats the same default. A test should record the text each call receives and check that callers without one still get "退款处理中……". It should also check that a scripted terminal trace comes back unchanged from the sale, and that a cancelled sale yields nothing.